After a video mode change, a point light that was created through the render light factory before the change ends up with no Direct3D light behind it. Anything that later uses that light renders with a dead or missing handle. Existing render lights should come back with a valid Direct3D light once a mode change finishes, as materials and other device resources are expected to.

A mode change in `changeVideoMode` tears down and recreates the Direct3D device and the objects tied to it. The application test already checks that this stops the loop and logs "change video mode start" and "change video mode finish". A `D3DRenderLight` holds an `IDirect3DLight` that belongs to the old Direct3D objects. Probably nothing in the mode-change path releases and recreates it the way the material manager handles its resources. So after the change, the light's conversion to `IDirect3DLight*` gives null, or a pointer that is no longer valid.

The fix belongs in the render light side. Either the factory or each `D3DRenderLight` needs to release its Direct3D light when the device goes away and create it again when the device is back. That should follow whatever restore hook the other render resources use, not a special case inside the driver. I still need to check how the factory tracks the lights it has handed out.

To cover it, I'll extend the existing mode-change test. It creates a `Light`, gets a `D3DRenderLight` from `theRenderLightFactory->create`, runs the mode change, and asserts the light's `IDirect3DLight*` is non-null. It then destroys the light through the factory so nothing leaks into the log counts checked afterward.